On Windows two kinds of path fail to reach a drive form today. A path whose drive letter is in the other case ("c:/Users/ann" against a drive "C:") is not recognised as lying on that drive. An application-data folder redirected to a network share that no drive letter maps (a UNC path such as "//files/profiles/ann/AppData/Roaming") gets no drive form at all, so settings stored there cannot be reached. Drive letters should match in either case, with every later name still compared exactly. Such a share should receive the last free letter as a network drive.

Right now `IsSameOrBelow` compares the folder as a byte-exact prefix of the path, then checks that the path ends there or continues with '/'. Only "/" is handled as a special case. So "c:/Users" against a root of "C:" fails on the letter alone. `ToDriveForm` probably relies on this test, which is why the lower-case path finds no drive. Windows itself treats the letter case-insensitively. I make only that one character case-blind, and only when the folder's second character is ':'. Everything after it stays exact. Folding the whole string would wrongly merge "/data" and "/Data" on systems where names differ by case. The length and separator check comes first, so "C:x" still does not lie below "c:".

For the share, I add a way for the table to give a UNC path's share its own drive. A helper extracts "//server/share" and returns nothing for "//files", "//files/" or "///x". If the path already has a drive form, nothing happens. Otherwise I search letters from 'z' down to 'c' and take the first one not in use. The new drive keeps the forward-slash root and is marked Network. Its label is the share with '/' turned into `kPathSeparator`. If every letter is taken, the table stays unchanged. I considered letting `ToDriveForm` emit UNC text directly, but the drive form is built around a letter, and other code probably assumes that. Lending a letter keeps the form uniform.

`Platform`'s constructor has to apply this to `folders.configHome` before `drives_` is stored. `files_` and `trash_` are built from `drives_` right after, so a small helper that takes the table by value fits the initializer list. The header comments for `IsSameOrBelow` and the new method need updating too.

The tests should pin down several cases:
- Letter matching in both cases.
- Names after the letter kept as written ("c:/USERS" stays "c:\USERS").
- An unknown letter refused.
- "/data" versus "/Data" staying unequal.
- A share getting 'y' when 'z' is taken, with the expected root, kind, label and drive form.
- No change for a path on a drive, a share already held, malformed UNC text, and plain or relative paths.
- No drive form when the letters 'c' to 'z' are all taken.